The link's I/O thread only reads in step with the status passes when their cadence is shorter than its pace, so the pace has to stay long (50 ms). That makes a round of pings wait up to a full pace for its answers. I want a short pace, so ping answers arrive in one or two reads, while timecode news is still read once per status pass rather than as it comes.

Right now Drain, when the gap between drains is at least kMinEvery, records it as drainEvery_ if it is below pace_ and otherwise zeroes it. NextRead returns now + pace_ unless that cadence is nonzero and shorter than pace_; if so, it returns the next expected drain (lastDrain_ + drainEvery_ - kLead, moved past lastRead_), capped at now + pace_. Pace therefore does two jobs: it is the fallback read interval and it is the upper bound on a cadence worth following. With the 10 ms pace the link wants, status passes slower than that would be ignored, and the thread would read timecodes every 10 ms.

I am separating the two jobs. A new fixed upper bound, kMaxEvery at 60 ms, decides what counts as a cadence, independent of pace_. NextRead follows the cadence whenever one is known and the last drain is less than two cadences old, and it no longer caps the result at now + pace_. Once drains stop, it falls back to now + pace_. Out-of-turn drains below kMinEvery still leave the cadence alone. The header comment and the link's pace need updating to match. Tests should cover these cases with a 10 ms pace. Drains every 40 ms should give reads at 1 ms before each expected drain. Once the last drain is two cadences old, reads should go back to the pace. Gaps of 60 ms or more should clear the cadence, and gaps under 10 ms should keep it.